The string-page benchmark times one edit and then undoes it at once, always on the same string. Because every Apply starts from the freshly loaded file, it never sees ENGLISH.DAT growing over several edits in a row, which is how people actually work. The Undo timing is taken after an Apply that does not change the text, and a median alone hides occasional slow steps. I want the benchmark to time real runs of consecutive edits followed by their Undos, report the slowest step next to the median, and fail if the Undos do not restore the file exactly.

Today a `median` template runs a lambda `Runs` times and takes the middle value. The Apply measurement double-clicks the string at `StringCount / 2`, appends twenty characters, times `apply->click()` plus event processing, and then calls `session.undo()` so the next run starts from the original file. The Undo measurement double-clicks the same string and clicks Apply without touching `text1`, so what it undoes is probably not a real change of length. `bareFill` also goes through `median`, and the texts for the bare lists come from `stringStarts` and `decodeStrings`, which return fresh vectors.

So the benchmark only ever measures the first edit on an untouched file. The table rebuild now works in its own memory and reserves `length + length / 8` when it has to grow, so that a run of longer strings does not move the whole file each time. A benchmark that undoes after every edit never reaches the second or third growth, and it cannot show whether that helps or whether some steps still spike. A median over those runs would hide a slow step even if one were there.

I plan to run batches: five edits, as many as Undo keeps, and then five Undos. Each edit opens a different string, `StringCount / 2 + edit`, and makes it twenty characters longer, so the file keeps growing within the batch. A lambda that returns one number cannot hand back both an Apply time and an Undo time from one loop. Rather than make it return pairs, I will collect `applyTimes` and `undoTimes` into vectors and replace the template with a plain `medianOf` that sorts a vector. `bareFill` then collects its own times in a loop. The printout adds the slowest time, taken with `std::max_element`, next to each median.

There are a few details. I call `processEvents` after the double-click and the text change, before the clock starts, so that opening the string is not counted as part of Apply. The batch count is `Runs / 5`, so the number of samples matches `Runs` only when `Runs` is a multiple of five, while the printout still says "median of Runs". I should check the constant and probably keep it a multiple of five. The four strings after the middle one must exist, which holds for any sensible `StringCount`. Each batch must undo exactly as many edits as it applied, or the next batch would start from a changed file.

The strings API changes along with this: `findStringStarts` and `decodeStrings` now fill vectors that the caller owns. The benchmark therefore keeps one `starts` vector and two text vectors, and reuses `starts` for the second file. `std::max_element` needs `<algorithm>`, which `std::sort` already depends on, so that header is probably included already.

What the benchmark pins down: after all the batches, `session.image(orvane::FileId::English)` must equal the `english` image as loaded, otherwise it prints an error and exits with 1, so a broken Undo chain cannot pass unnoticed. The pass rule stays as it is: the exit code is 0 only when the median Apply and the median Undo each stay within three times one bare list fill, and 2 otherwise. The slowest times are reported but do not decide the result.